MainMenu manages its accelerator table by hand: a custom destructor and a manual destroy-then-create sequence in attach. The table should instead be owned the same way as icons, modules and GDI objects, so that its lifetime is handled automatically and consistently.

This header already defines traits structs such as IconTraits and ModuleTraits, each with a handle_type, an invalid() value and a close() function, and aliases like UniqueIcon built on UniqueHandle. HACCEL has no such wrapper. That is why MainMenu keeps a raw accel_ and repeats DestroyAcceleratorTable in two places: in its destructor and in attach before it creates the new table. I add an AccelTraits with nullptr as the invalid value and DestroyAcceleratorTable as close, plus a UniqueAccel alias, so the table fits the existing pattern instead of needing a one-off class.

In MainMenu, accel_ becomes a UniqueAccel. The user-declared destructor goes away. accelerators() returns accel_.get(). attach passes the result of CreateAcceleratorTableA, or nullptr when there are no shortcuts, to reset. I assume reset frees the old table and skips close for the invalid value; that still needs a check in UniqueHandle. Copying stays deleted. A test should show that calling attach again with no shortcuts leaves accelerators() returning null, and that a table with shortcuts is non-null.